Two of our screen reader test fixtures each carry their own copy of how to press keys and wait for the focus to be heard, and of how to keep stepping until focus reaches a named object. The copies have drifted. The tab-stepping one does not know that moving into a list is heard twice, first the list and then its row, so it can stop on the list or misread the row. I want one shared, correct behaviour in the test support code that both fixtures use. Duplicated bus-disconnect code in the reader should also be folded together.

Today one fixture's press and the other's press are the same three steps: note how many events the reader has, send the keys through xdotool, then waitForFocus from that index. The first fixture's moveTo loops up to 30 steps, and after each focus event it keeps waiting, for kDesktopStateMs / 10 each time, while the latest event has the role "list", so a move into a list ends on its row. The second fixture's tabTo runs the same loop with Tab but has no list handling, so in a list it compares the list's own focus event against the wanted role and name. That is the drift I want gone.

I will put both helpers next to xdotool as free functions in orvane::test. They take the environment, the ScreenReaderBus and the keys, so each fixture becomes a one-line forward: press calls pressAndHear, and moveTo and tabTo both call moveFocusTo, with tabTo passing "Tab". A base class shared by the fixtures would also work. But free functions match how xdotool is already shared, and they need nothing beyond the reader's public events, waitFor and waitForFocus. The declarations go in the reader's header with the comments that now sit on the fixtures. This changes tabTo on purpose: it now waits past a list to its row, and a list with no rows is still taken alone once the short wait runs out.

In ScreenReaderBus, the destructor and the retry path in start both disconnect the named connection and its "-session" twin. I will move that into a private leaveBuses. One thing to note: leaveBuses only disconnects when m_connectionName is not empty, while the retry path disconnected without that check. A test should show that both fixtures' existing steps still land where they did, and that tabbing into a list reports the row.